A window kept ready while hidden is slow to appear when it is shown. It also sits parked beyond the screen's bottom-right corner, well away from where it will be shown. Such a window should come up quickly, showing exactly the page's latest frame. See-through parts of that frame must stay see-through and must not keep traces of earlier frames. While hidden, the window should still be out of sight and out of the pointer's reach. Tests that ask whether a window is on the screen must keep telling a parked window from a visible one.

Today `park` moves a ready window to the root window's width and height, just past the bottom-right corner. It then releases the keyboard focus and sets `parked`. The window stays mapped, so its page keeps drawing. Every frame goes through GTK's double buffering, which means an extra buffer the size of a display for each frame. For a window that should pop up at once, that cost is what makes it slow to appear. The page already hands over whole frames, so the second buffer adds nothing.

For windows with `ready_while_hidden`, I turn off double buffering on both the toplevel and the web view. This uses the deprecated setter, wrapped in `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`. With no fresh buffer per frame, the page would be drawn over the window's old contents. Any transparent area would then show stale pixels, which matters because these windows can have a clear background and be app-paintable. So I connect a small `draw` handler on the toplevel. It paints fully transparent with `CAIRO_OPERATOR_SOURCE` inside a save/restore pair and returns FALSE, so the normal drawing still runs. I connect it with plain `g_signal_connect` so that, as far as I can tell, it runs before the class handler draws the children. Each frame then lands on nothing, as it would on a fresh buffer.

For parking, I move the window to its own `window.x` and only push it below the root's height. Below the bottom edge is enough to hide it and keep it from the pointer, whatever its size. Keeping its own column is probably gentler when it comes back, since it only moves vertically. I need to check that `window.x` always holds a sensible value before the first park. I also reword the comment on `park` to say the page keeps drawing while parked.

Another file has a helper, `frame_on_screen`, that treated a window as off-screen only when both x and y passed the screen size. A parked window now keeps an on-screen x, so that test must key on `y >= screen.height` alone. Tests should pin down three things: a parked window reports all zeros, a shown window reports its real frame, and the see-through parts of a ready window show no leftovers from earlier frames after it comes back.